The game's rules run on a world that is a process-wide global. Play also draws the game, starts sounds and drives the faders directly. That makes a game hard to run more than once in a process, and hard to run headless in the verifier or in tests without resetting shared state first. Play should be a pure step over a world the caller passes in. Drawing, sounds and fades should be decided outside the rules, driven by what the game reports. The game screen should keep working exactly as before: live play, replays, pausing, the tally and saving records.

Today the game screen code calls PauseGame(), ResumeGame(), QuitGame(), StepGame(input), DrawGame(), GameEnded(), ResultOfGame() and RecordOfGame() with no arguments. It reads the globals player, gameState, stateTimer, quitGame, statsGame and world directly, and it calls AddGameToLifetimeStatistics(). The play code itself calls PlayEffect, fadeText.SetChange and the particle updates inline. A game is therefore bound to one implicit world, and play carries the whole graphics and audio stack with it. That is why the verifier needs ResetForQuietPlay() and a headless backend before it can step a game.

The play side is being reworked so that every entry point takes a World&. Sounds and fades are reported as events on the world instead of being performed. Drawing moves out of play into a separate show layer. The game screen has to follow: it needs a world to hand over, and it has to turn the reported events into sound and fades.

I considered making each function fetch the world from a global on its own, but that keeps the hidden coupling I want gone. Instead the screen owns the one world on screen through ShownGame(), a function-local static World, so it is built on first use. The static sits outside the anonymous namespace so other screens can reach it. Most functions that touch the game take their own local reference from ShownGame() at their top and pass it to the play calls. PadMissing becomes PadMissing(const World&) because it only reads. Every player, gameState, stateTimer and quitGame read becomes world.player, world.gameState, world.stateTimer and world.quitGame.

PlayFrames now calls ShowEvents(world.events) right after each StepGame. That way the sounds and fades a frame reported play in order, even during fast-forward when several frames are stepped at once. StartShow calls StartGameShow() before the stars, so the show side gets its own start-of-game setup. DrawGame(world) now comes from the play picture header, and the particle header moves from game to show. FinishGame adds the game's statistics with statsLife.Add(world.statsGame) in place of the removed helper. It now gets a plain record from RecordOfGame(world), so it converts that with ReplayOf before stamping the date. ScreenAfterGame now takes LastGame(), so the next screen is told which game ended instead of reading globals.

The edge cases stay as they were. The pause conditions for the window going to the background and the pad being pulled are unchanged. Escape during a replay still quits at once. A replay that runs out of inputs still calls QuitGame. The tally's input flush still compares against kTallyEnd and STATE_ENTERING, now on world fields. Closing the window still sets quitProgram and quits the shown game. Resume still restarts the shield hum from world.player.power and warps the pointer to the ship unless a replay is being watched.

Tests should pin down a few things. A recorded game watched back reaches the same result as when it was played, now that events are shown per stepped frame, including under fast-forward. Pausing and resuming leave gameState as it was. FinishGame adds the game's statistics to statsLife once for live games and not for replays. The verifier and the test programs should also be able to step a World of their own without touching the screen's shown game.